The main window's test suite leans on a long seeded random-user run to catch two ordering problems, and its checks there are loose. Closing mid-fill is only required to leave "fewer than all" entries, and a card switch during a running reveal is never pinned at all. I want the random user replaced by small deterministic cases. A shorter card that takes over late in a reveal must show whole at the next tick, not as a prefix of the old card. Close or exit fired inside the first yield of show all's fill must end the program normally, with an exact state afterwards.

Today the `monkey` test drives a seeded `QRandomGenerator` through 3000 steps. Each step picks a weighted action: button clicks, typed texts, key and list picks, keys. Some actions are queued through chains of zero-time single shots so they land inside running fills, and some steps tick `tm_Timer` a random number of times so the next action lands inside a reveal. At rest it runs `disagreement` to check list order, selection, titles, card head, a full reveal and the pointer. It ends with one close-in-fill check that queues `Close` after a random number of passes. Beyond a normal end, that check then only asserts `cmbR()->count() < 117` and an emptied catalogue. The `ending` test, meanwhile, calls `close()` or clicks `cmdExit` synchronously, with no event loop running.

The trouble is that the two situations that matter are reached only by chance and checked only loosely. Whether a given seed ever switches to a shorter card late in a reveal depends on the dice. The fill check cannot name an exact entry count because the moment of the close is random. A failure message gives a seed, a step and the failed check, not the behaviour that led to it. I would rather state each behaviour once, deterministically, and drop the random user with its helpers: `usersWindow`, `act`, `later`, `disagreement`, `random`, the `Action` enum, and the `m_random` and `m_pending` members. Dropping them also retires the `QKeyEvent` and `QRandomGenerator` includes, and the file's header comment should stop promising a random user.

For the reveal, the reveal test gets a tail case. Select list index 113, which is slot 114 with 298 characters, and tick 50 times, which by the comment leaves 275 characters shown. Then select index 110, slot 111 with 230 characters, and tick once. The caption must equal `Card::compose(Elements(111))` in full. The edge here is a reveal position already past the new text's length. That must not leave a slice of the old card or a truncated new one. If the reveal code does not handle it yet, that needs a look alongside this.

For the ending, `ending` gains a column for ending inside a fill, giving four rows: close or exit, each either plain or inside a fill. Every row now runs the real event loop. A zero-time single shot either ends the program directly, or queues a second single shot to end it and then calls `cmdShowAll_Click`. That second shot should fire at the fill's first yield. `QCoreApplication::exec()` must return 0 in every row. For the exit rows this probably relies on exit quitting the loop, which I should confirm.

After the loop, the existing checks stay: the window is ended and hidden, the timer is stopped, and every `SharedTimer` is inactive. Entry 117's name is still empty only when closing, since only the unload clears the catalogue. New is an exact count on the list: 0 without a fill, and 1 inside one. That pins that the fill stops at the yield it was ended in and adds nothing after it. This is stronger than the old "fewer than 117".

While in the file I reflow the `places` table two entries per line. I also move its note about self-sizing labels above the table. The rows and their values stay the same.